The desktop program always shows itself in Japanese, and Qt's own dialogs (file pickers, message boxes) are always loaded in Japanese as well. Users who don't read Japanese have no way to switch. We want the window's menus to offer a language choice, Japanese or English, each listed by its own name. The choice should be remembered in the user's settings and take effect from the next start. The ZEPHALO_LANG environment variable should still override the choice when it names a language, and without either the system locale should decide.

Right now the start-up code has installQtJapanese, which always loads Qt's qtbase translations for the Japanese/Japan locale from QLibraryInfo's translations path and installs them. Nothing in start-up decides the program's language. The main window's strings are hard-coded Japanese, and the main frame is being moved to shared text constants elsewhere. So the missing piece here is a way to decide the language at start and to persist what the user picks.

I'll generalise installQtJapanese into installQtTranslations, which takes a core::text::Language and picks the Japanese/Japan or English/UnitedStates QLocale. The load and install steps stay the same, so it still returns false when Qt's translations are missing. For persistence I'll use QSettings with organisation and application both "ZEPHALO", under a single "language" key stored as the language code. That way it goes through core::text::languageCode and parseLanguage rather than a second mapping. If the value is missing or can't be parsed, rememberedLanguage returns nullopt instead of a default. desktopLanguage then applies the order: ZEPHALO_LANG if it parses, then the remembered choice, then core::text::environmentLanguage, which is probably the same locale reading the command line does.

I'm passing the remembered value into desktopLanguage instead of reading settings inside it, so the decision stays testable without touching disk. The main frame needs a language menu between View and Help. Its actions are named languageJapanese and languageEnglish and checked from the remembered or current language. Picking one calls rememberLanguage and posts the next-start message in the message panel, and the current window stays in its language. The tests should redirect the QSettings path into the temporary home. They should check the menu order and texts, that a choice round-trips through rememberedLanguage, that a new frame shows it checked, and then reset the setting to Japanese afterwards.